The lossless mapping between raw filename bytes and QString is written out by hand in more than one place. The subprocess code has its own encoder that turns strings back into bytes. The fake-tool test helper has its own decoder that turns bytes into strings. The two copies can drift apart, and then the tests would check a different mapping from the one the product uses. I want a single shared implementation of both directions, used by production code and tests alike, so that names with invalid UTF-8 round-trip the same way everywhere.

In the subprocess file, encodeName walks the UTF-16 code units itself. It joins a valid surrogate pair into a code point. It maps U+DC80..U+DCFF back to the single byte c - 0xDC00 and turns any other lone surrogate into U+FFFD. Everything else it writes as UTF-8 by hand. In the FakeToolDir test helper, decodeArg does the opposite. It checks the length of each lead byte and the continuation bytes, and rejects any piece that QString::fromUtf8 decodes to a replacement character. Each byte it does not accept becomes U+DC00 + byte. Each file holds half of the same codec, and nothing ties the two halves together.

I want to move both directions into one shared NameCodec. Subprocess keeps encodeName as a thin wrapper that calls NameCodec::encodeStd, so its callers need no change. The test helper drops decodeArg and calls NameCodec::decode. I keep the wrapper instead of rewriting the callers because that keeps this change small. Subprocess includes the header as "NameCodec.h" and the tests include "platform/NameCodec.h", so the new files probably live in a platform directory, and the build files probably need to list them.

The shared code has to keep the edge cases exactly. A lone surrogate outside DC80..DCFF encodes as U+FFFD. A genuine supplementary pair encodes as four bytes. A truncated multibyte sequence at the end of the input decodes byte by byte into the DCxx range. Overlong forms, and sequences that fromUtf8 would reject, are kept as raw bytes. A NameCodec test should round-trip every single byte from 0x00 to 0xFF, mixed valid and invalid UTF-8, and non-BMP characters. It should also check that decode followed by encode gives back the original bytes.